Two warnings give too little help. When a record holds more values than its entry reads and a decimal comma splits the last value read (for example `-140,2`, which reads as -140 and leaves 2 unread), the decimal-comma hint should still appear. And when a surface name holds characters that phase.json and the SVG map would show as U+FFFD, a run with `--json` and `--svg` should name them in the same warning as the characters no output shows as typed. Without this, users learn nothing about why their value or name came out altered.

The values-left-unread warning already carries a hint when a value such as `20,5` sits among the values read and the comma splits it into 20 and 5. The case I have not covered is a comma that splits the last value read, so that its fractional part becomes the first value left unread. With `clean 8 16 0 20.5 -140,2` the entry reads six values, the sixth is -140, and `2` is the first left unread. The warning should still say 7 values with 6 read and first unread `'2'`, and then add the decimals hint that `'-140,2'` reads as -140 and 2. Probably the hint search only looks at tokens lying wholly inside the read run, so a token that straddles the boundary is missed; the check has to take in the token that holds the last value read as well.

For names, the characters warning already tells which characters no output shows as typed, U+0085 and U+2028 in the golden case for characters XML forbids. But phase.json and the SVG map also replace some characters with U+FFFD, such as U+FFFE and a lone `\xFF` byte, and that only matters when those outputs are asked for. So I want the list of replaced characters to join the same warning, after a semicolon, only when `--json` and `--svg` are set, so that the golden output without those flags stays as it is. The wording should list code points as U+ forms and raw bytes as quoted `\x` escapes, matching the existing style.

I keep both in the existing warning lines rather than adding new warnings, since each problem belongs to one field and a second line would split what the user has to read together. The warning ordering rule, that the unread-values warning comes before any error the values then cause, should not be disturbed.

The tests should pin both texts exactly. For the comma, a same-run check against the input with `-140` alone gives the expected warning on line 7. For names, I reuse the golden input in a scratch directory, run with `--json` and `--svg`, and compare the first stderr line to the warning at line 10 naming surface 2 with both lists.